Today the per-conversion details (the chosen input path, whether it is a WAV, and the proposed output text) sit inside the program context, next to fixed facts such as the program, desktop and user-data folders. Split the per-run input details out of the program-wide context. That way the context only describes the environment, and the input check and the job each receive exactly the data they work on.

Right now `ProgramContext` carries both stable environment paths (`programFolder`, `desktopFolder`, `userDataFolder`) and the per-conversion fields `inputPath`, `inputIsWav` and `outputText`. `checkInput` takes the whole context just to read the path and write the other two. In this convert command, `acceptInput` writes into `invocation.context`, and the job gets that same context. Mixing the two means a context that should be set once per run is changed on every input. It also means anything that only needs the folders can touch the input fields. I am moving those three fields into a separate `ConversionInput` struct. `checkInput` will take a `ConversionInput&`, and `ConversionJob` will receive it as its own member of the services bundle, next to the context. That is better than adding accessor methods on the context, because the split shows in the type signatures.

In this file, `Invocation` gains an `input` member, initialised with `{}` alongside the context. `acceptInput` writes `inputPath` and, when given, the option's `outputText` there. The job's argument list passes `invocation.input` after the context. Elsewhere, the dialog's `go`, the fuzz target, the benchmark tool, `DesktopServices` and the real-conversion test need the same rewiring. Aggregate initialisers that use member order need care. The input-check tests should still show that leftover `inputIsWav` and `outputText` values from an earlier run get replaced. The real-conversion test should still show a job running end to end from a checked input.